A single update's pre-warm budget, shared by every reset in the outermost pre-warm scope, is set to the maximum pre-warm size of one emitter. An effect that clones pre-warmed emitters can therefore stall one frame for far too long. Each scope should do a bounded, much smaller amount of pre-warm work (roughly 60 ms) and leave the rest to later updates, while one emitter's ordinary pre-warm still fits.

Right now CPrewarmScope seeds g_nPrewarmBudget with CParticleSystem::kMaxPrewarmParticleSteps, which is 1 << 24 particle updates. That constant also limits a single emitter's pre-warm, so one scope may run as much work as the largest allowed pre-warm. That is too much to spend in one frame. I'm giving the per-scope budget its own constant of 1 << 22, with a comment stating its intent (about 60 ms, enough for one ordinary pre-warm). kMaxPrewarmParticleSteps stays as the per-emitter cap. Shrinking that cap instead would change how much pre-warm an emitter gets at all, and I don't want that. The header comment describing the shared budget should name the new constant.

The clone test has to follow. The amount done in the first update must now stay within the per-scope budget. Because less runs per scope, the deferred steps take more follow-up updates to drain, so I raise the catch-up loop from 4 to 8 updates. The test must still show three things: the first reset emitter gets its whole pre-warm, some work is deferred, and every clone eventually reaches zero steps left.